The finance voucher benchmark times the program's voucher summary against a hand-written bare-SQL version, but nothing confirms that the two sides write the same thing. They probably don't today. The bare side doesn't check the control numbers the way the program does. It puts claim types with no category into the "other" total, and it records "other" details as bare names rather than the wording the voucher document prints. I want the comparison to read back what each side wrote (the voucher row and its members) and report whether they match, so a timing is only trusted when the work is truly the same.

Today voucherProject calls Vouchers::make and then VoucherCancel::cancel, returning only the voucher number. voucherBare takes a number from the counter and moves the control numbers to 'P' in one UPDATE filtered on status 'A' and the faculty. It throws "control numbers no longer open" when the affected count falls short. It then adds up claims by category, inserts the voucher row and its members, commits, and cancels. The comparison only times the two sides and looks at the returned numbers. Those numbers say nothing about whether the rows match.

The bare side departs from the program in a few places, so it is probably doing less work than the program. It compares the category code untrimmed and in its original case. Any code that isn't E, 1 or 0 goes into bucket 3, so a claim type without a category lands in the "other" totals. The "other" details get only the Health_Desc text. I will trim and upper-case the code, map O to bucket 3, and skip anything else, because a claim type without a category belongs in no total. Each detail becomes "kind (n ราย ) จำนวนเงิน x บาท" with the plain money amount, which is how the voucher document prints it. The program very likely validates each control number before moving it, so the bare side will do the same. It reads the requested ids with their status and faculty, adding FOR UPDATE on PostgreSQL only, collects those that are 'A' and belong to c.fact, and throws for the first one missing. The guarded UPDATE stays in place as a second check. This costs the bare side one more query, but a faster path that skips checks would make the timing misleading.

For the read-back I want one function, voucherWritten, that both sides share. It takes a row reader and the voucher number. It summarises the T_PV columns, leaving out PVR_NO and the time, since those always differ between two calls. It also summarises the members from T_PV_Detail joined to T_Sent_KV_Detail, so each member's control status is included, ordered by Order_No. It builds on the shared summary helper that the other workloads use too, so the format is the same everywhere. The read has to happen before the cancellation, because cancelling changes the statuses. So voucherProject reads right after make, and voucherBare reads after its commit and before it begins the cancel transaction.

I considered comparing the returned numbers or counting rows instead. Neither catches a wrong total or detail text, and those are exactly where the two sides disagree now. Reading full column lists is heavier, but it only runs in the write check, not in the timed calls. For that reason the wrote parameter defaults to nullptr, and the timed lambdas stay as they are.

The Comparison entry for vouchers gets two more trailing arguments, a null one and then a callable that runs each side once with a wrote string and returns the pair. Each side still cancels its own voucher, so the control numbers are open again for the other side and for later samples. The claim-save and employee-import workloads get matching read-backs of their own, and the claim lines' call budget probably has to grow to allow for the extra saves.

A test should check that, for a faculty and month case, the program's and the bare side's summaries come out equal. It should also check that an uncategorized claim type adds to no count or sum, that an "other" detail carries the count and amount text, and that a control number which is already 'P' or belongs to another faculty makes voucherBare throw naming that id, with nothing written.